The two tax inspector pages each build their own copy of the session range inputs: first and last session number, first and last date. Each also has its own code to write those values to the driver and read them back. This page still builds its own number-only edits, its own "not stored" marker, its own button column and its own guarded click wiring, all in one long constructor. I want the pages to share these pieces, with no change in what the user sees or does. That way a fix to the range or the helpers lands on both pages at once.

Today the TfmTaxOfficer constructor does everything in one block. It sets the object name and title by hand, and creates the inputs through a local NumberEdit, which limits text to 100 characters and allows only digits and the point. It marks the password edit with a local kExcludeTag, fills the report type combo with one addItems call, and creates the seven buttons with a lambda. It stacks the buttons in a QVBoxLayout with a stretch, and connects six of them through a private Command method. Command calls ConnectConfirmed with ConfirmNI. The session range is four loose members. ReadRange copies them back from the driver, and each report handler writes its half of the range inline. TfmTaxOfficer2 holds the same four members with the same labels and does the same read and write work.

The real duplication is the range. So I will pull those four widgets into a small TSessionRange type. It has AddNumbers and AddDates for the grid, WriteNumbers and WriteDates for the driver, and Read for the driver's results. Both pages can then hold a Range member. The handlers become short: btnGetRangeDatesAndSessionsClick calls Range.Read(d) on success, and the two report handlers set the report type, write their half of the range, and read the whole range back on a zero result. Splitting write into numbers and dates keeps the current behaviour, where a date report sends only dates and a session report sends only numbers. The constructor takes the first number because the starting value differs: this page never passed one to SpinEdit, while the second page passed 1. Each page's declaration has to keep its own value, and I still need to check that in the header.

For the rest I will use the shared page helpers rather than keep local copies. TPage gets the name and title through its constructor, and ReadOnlyEdit replaces ResultEdit. PageCombo, PageButton, ButtonColumn, ConnectGuarded, and a NumberEdit overload that takes a maximum length take over the other local pieces, with the "not stored" tag as kNotStoredTag. The 100 limit stays local as kNumberMaxLength. The constructor splits into CreateInputs, CreateButtons and CreateLayout, the same shape the second page and the FN fiscalization page are moving to. Keeping the local NumberEdit would have been smaller, but then the two pages would drift again.

In the free ConnectConfirmed, I will build on ConnectGuarded rather than wrap Guarded by hand, so the guard is the same for every button. btnFiscalization stays outside the confirm path, because it asks its own question before the password's. Command goes away, and the six other buttons go through a member-pointer overload of ConnectConfirmed. I must check that this overload really confirms with ConfirmNI, or something that behaves the same. Otherwise the inspector password prompt would quietly change or disappear.

Edge cases: the password edit must keep its Password echo mode and its not-stored tag, so that settings saving still skips it. The report type still maps index 1 to long. The labels in the grid, the row order and the final row stretch must not change. ButtonColumn should keep the stretch under the buttons.

A test should show that each page still creates every named control, and that the password edit carries the not-stored tag. A date-range report should set only the driver's dates, a session-range report only its numbers, and both should fill all four fields after success. The confirm prompt should still come before each command.